Today an import run leaves only the German free-text run log. Nothing machine-readable says how the run went: how many records were read, how many were stored, how many were duplicates, canteen bookings, malformed or failed, which backend was used, how long it took, and where it stopped. There is also no way to try a source file without touching the database or the log. Each real run should append one structured record of its outcome. A dry run (the admin `check` command) should report the same per-record outcomes, store nothing and write neither the log nor the record.

Right now `runImport` does everything inline. It opens the run log, connects, opens the source, checks for a blanks-only file, validates the terminal, begins the transaction, reads the source, commits and returns a result code. The only trace each exit leaves is log and console text. That text is not structured, and nothing records which exit was taken. `connectFailed` prints and logs the sqlcode but keeps no count, and the run cannot be told to leave the database and the log alone.

The counts have to come from where each record's outcome is decided, and `RunOutput` already sits on that path. So I'll give it an observer (`setObserver(&stats)`) and have the record-level output calls, such as the canteen insert, feed a `RunStats`. Counting inside `runImport` would not work. The server backend defers reading insert outcomes, and `RunOutput` holds events back until they are released in order. Observing through it means the stats see outcomes in record order, as the console and log do. Counting at the call sites would get that order wrong.

For structure, I'll move the existing body into a `runSequence` in the anonymous namespace. It takes the stats and a backend string. Each early exit sets `stats.end`: parameter error, connect or begin failure, source not opened, blanks only, invalid terminal, unknown type and commit failure. `connectFailed` also records the sqlcode as `firstFailure`. A commit failure sets `firstFailure` only if no record failed before it, because the first record failure is the more useful one. `runImport` then becomes a thin wrapper. It takes a start time, uses `env.stats` when a caller (the check command) supplies one and otherwise a local `RunStats`, runs the sequence, and appends the record unless this is a dry run.

To know the backend even when the connect fails, `dbConnect` gains an optional `ConnectTarget*` filled from the parsed identifier before the session opens. In a dry run, `runLog.enable` is skipped, and the sequence returns right after reading, with no commit. Dropping the session without a commit rolls the work back, so nothing is stored. When the commit fails, the record reports zero stored, since nothing the commit dropped was kept. Writing the record goes through `appendRotating` with the new `runRecords` and `runRecordsBackup` paths. A failed write is ignored so that it cannot change the run's exit status. That status is `exitStatusFor(result)`.

Edge cases need care. With fewer than three args, the record still fills whichever of source, type and terminal exist. The parameter-error path returns before the connect, so the backend string stays empty. An unknown type marks `kUnknownType` only after begin has succeeded. The console may be null when output is only observed, so `RunOutput::write` must check for that. Elsewhere, `RunOutput` needs the `kRecord` kind, which carries a `RecordEvent` through the waiting queue, and `ProductPaths` needs the two new paths.

The test should run a mixed file of ordinary, duplicate, canteen, bad-hour and site-rule records through `check`. It should assert the per-record report, the summary, that no bookings exist, and that no log and no run record exist. It should then do a real run and parse the appended line. The read, stored, duplicate, canteen, failed and first-failure fields must match the same expectation, and the first failure must be -1850 from the first bad hour. It should run on both the sqlite and the server backend.